Today the command line can list, send, delete and rename tables, but it cannot just print the schema statements for chosen tables. Users want a `schema` verb that writes the CREATE statements, in a dialect they pick, without sending any data.

The `Command` struct holds a `Verb` enum that knows only help, version, list, send, delete and rename. `SendOptions` carries the table selection and target side, but only for send. A new schema verb has to pick tables the same way send does, through --to, --all and the operands. So I'll reuse `command.send` for it rather than add a parallel selection struct, and note in the comment that it serves both verbs. The verb also needs a dialect for the statements, so I add a `dialect` string to `Command`. When it is empty it means the target side's own dialect.

The parser sets `dialect` from --dialect, or otherwise from the target, and rejects unknown names. `Run` hands `command.send` and `command.dialect` to the printer. Tests should pin down that --to is required, that names or --all are required, that the default dialect follows --to, and that --dialect is refused on send.